Our inline fmod puts its two fast-path comparisons, the Sterbenz subtraction and a call into every caller, even in size-optimised builds, so code size grows. Builds that optimise for size should get a single out-of-line call that handles every case. Speed-optimised builds should keep the inline fast paths. Results must stay exactly as C's fmod, sign and NaN behaviour included.

Today fmod is inline. It returns x when |x| < |y|, and returns copysign(|x| - |y|, x) when |x| < 2|y|. Only the remaining cases go to detail::remainderByLongDivision: NaN, infinity, a zero y, or a quotient of 2 or more. In a size-optimised build that branchy body is copied into every call site, which costs more than a plain call. I want __OPTIMIZE_SIZE__ to leave only the call. The out-of-line routine then must give correct results for every input, including the two fast cases, so it is no longer just "the other cases". I rename it to truncatedRemainder and rewrite its comment to say it handles every case. Its definition in the source file still needs checking: it must return x when |x| < |y|, handle quotients of one, and I must update the declaration and the definition together. I prefer a preprocessor guard to a separate function because callers keep calling fmod unchanged.

A test should run a table of inputs against std::fmod in both build modes. The table should include quotients below 1, exactly at 1 and 2, large quotients, signed zeros, infinities, NaN and a zero y. It should check the sign of zero results and NaN results.